When a retried index write keeps failing and no index file has been replaced yet, the run ends with an error saying the folder "is as it was." That wording is vague about what was touched. The message should say plainly that nothing was changed, so users know the failed run left no side effects.

Right now, when RunWithRetries gives up on a fault that never clears, it exits with status 2 and an error that names the path from DisplayPath(BhPath(kFolder, 3)), gives the fault text, and ends with "no index file had been replaced yet, so the folder is as it was." The claim is accurate, but "the folder is as it was" is roundabout, and a user could read it as covering only the folder and not the whole state. I want the ending to read "so nothing was changed," which states the guarantee directly. Only the tail of the message changes. The status code, the path prefix and the fault text stay the same.

The string is probably built in the retry or reporting code, so that source has to change too, and any other tests or documentation that quote the old sentence need a look. This test should pin down the exact full message, and it should keep asserting status 2 and the existing wait schedule of 10, 20, 40, 80, 160, 320 and 640 milliseconds, so that only the wording moves.